Every GUI test suite repeats the same long fixture setup and teardown. Each one copies the three config files into a temp work dir, builds an operator and a Station, loads the main layout, binds callbacks, opens the window, waits for it to be exposed, and starts the station. The suites that talk to a simulated unit also start and stop the simulator. Each suite also keeps its own small widget lookup helper. These copies drift apart and make every new GUI test costly to write. I want the fixture defined once and shared by all the GUI test suites.

Right now the main window test builds its whole fixture in init(). It creates a testing::TempDir, copies Lumvex_8_0.ini, MultipleNICs.ini and isotestobject.txt from config/, then creates a ScriptedOperator, a Station whose workDir is the temp dir, and the layout and callbacks. After that it opens a StationWindow, waits for it to be exposed and checks that StartStation returns 0. cleanup() resets these in reverse order. The file also has a free `widget` template in its anonymous namespace that takes the window as an argument. The connect, download-export, session and export-page suites carry the same block, and some of them add a simulator too.

I plan to inherit from a shared GuiStation base that is templated on the operator type and defaults to ScriptedOperator. SessionTest needs qt::QtOperator, which it also parents to the window. The base should own dir_, sim_, op_, st_, win_ and port_ as protected members so the test bodies keep using them unchanged. The split into makeWorkDir, startUnit, openStation and closeStation is needed because ConnectTest writes reinit.txt after the simulator has a port but before the window opens. A single setup call would not leave room for that. Since QVERIFY inside a helper only returns from that helper, callers check QTest::currentTestFailed() before they go on. closeStation has to work whether or not a simulator was started, because this suite never starts one.

The test header also moves under support/, so every include of it changes. The member-style `widget<W>(name)` from the base replaces the local free template. I still need to check any call sites in this file that used it. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.